The colour options of the clean command (--map, --remove, --keep, --replace, --keep-all, --remove-all, --save-map) are defined, recorded and applied entirely inside the clean command's source. Another command that should accept the same colour options would have to copy the option table, the step recording and the in-order application, and the copies could drift apart in wording or behaviour. The colour options should be reusable by any command that wants them, with the same names, help text, ordering semantics and error reporting. Clean's behaviour and help output should stay as they are today.

Right now this file holds everything about colour options. A ColourStep struct pairs a ColourAction with its value. The addColourStep template pushes that pair onto CleanOptions::colourSteps. ColourOptionTable lists the seven options with their metavars and help text, and it is hooked into CleanSections under "Colour options:". After parsing, applyColourSteps walks the steps in order. A SaveMap step snapshots the current ColourMap into a MapToStore. Every other step goes through applyColourAction, and on failure the function prints "scour: <error>" to stderr and returns false. Nothing in this is specific to clean except that the callback writes into CleanOptions.

The only coupling to clean is the settings type, so I'll move these pieces into the colour action header and its source file. ColourStep, MapToStore and applyColourSteps move unchanged. The table becomes ColourOptions<Settings>, a class template with a static constexpr table of Option<Settings> and a static add<action> that pushes onto settings.colourSteps. I could keep a per-command table that simply calls a shared helper, but then every command repeats the seven entries and their help text, and those are what must stay identical. The template only requires a colourSteps vector of ColourStep on the settings. CleanOptions probably already has that, since the old helper pushed onto it, and its element type now comes from the header. That header has to include <vector> and the option table header so the Option template is visible there.

Here CleanSections points at ColourOptions<CleanOptions>::table and takes its size with std::size, which works because the table is a complete array. The static constexpr member is implicitly inline in C++17, so keeping it in the header won't break the one-definition rule. The moved applyColourSteps still uses std::fprintf, so I need to check that its new source file includes <cstdio>. Any remaining call sites in this file, the call to applyColourSteps and the use of MapToStore, should now resolve through the header. I'll confirm that this file includes it.

Tests should pin down that clean's help output under "Colour options:" is unchanged, and that the steps still apply in command-line order. One case is --remove followed by --save-map and then --keep, which should store the map from before the keep. A bad list should still report "scour: ..." and count as a usage error. It is also worth a compile-level check that a second settings type with a colourSteps member can use ColourOptions.